The kanji selection dialog and the statistics window each set up the same quota choice controls (sort order plus on, kun and meaning boxes) and each fill the kanji table from the chosen settings in its own way. Both should start from the same choice and show the same rows, kept consistent in one place.

This file already holds the shared quota table code. quotaTableRows turns quota rows into table rows, and chosenKinds and chosenOrder read the reading boxes and the sort options through a QuotaChoiceControls. Both dialogs still tick SortByKanjiOption, OnBox, KunBox and MeaningBox themselves, and each computes and shows rows separately. I add a starter that checks the first entry of controls.sortOptions and all three kind boxes. Both dialogs then call it with their QuotaChoice in place of their own setChecked calls. I also add a helper that builds rows with quotaRows from the profile list, the chosen kinds and the chosen order, puts them in the TableList, and returns them so the caller can still map list positions to records.

Taking sortOptions.front() relies on the first option probably being the kanji order, so each QuotaChoice needs checking for that. It also assumes sortOptions is never empty. The header needs declarations for both helpers. A test should check that after the starter chosenKinds reports all three kinds and chosenOrder gives the first option's order. It should also check that the list shows exactly the rows the helper returns.